When a page hands a large picture to the photo album plugin, its base64 text can only be read or copied out of the invoked command, and actions receive that command as const. The plugin should be able to take the text and pass it to a worker thread without copying it, and without reading it on the main loop.

Today InvokedCommand exposes its arguments only through const accessors. There is argumentAtIndex, and there is at(index), which returns the value as passed, null included. The picture actions get the command as const, so the only way to get argument 0 to another thread is a full copy of a string that may be many megabytes. The PhotoAlbumSaver is being reworked so the main loop only checks cheap things: the argument's kind, its length and its first characters. Full decoding then happens off the main loop, and that work needs the text itself.

I could change every action signature to take a non-const command. That reaches well beyond this plugin. Instead I'll make arguments_ mutable and add a const takeArgument(index). It moves the value out and leaves null in its place. That is justified only because the action owns the command while it runs, and I'll say so in the comment. Like at(), it uses arguments_.at(index), so callers must check argumentCount() first. The saver's own changes I still need to check to see how the taken argument reaches the worker. A test should pin down three things: takeArgument returns the original value, the slot then reads as null through at(), and an out-of-range index throws as at() does.